The geotagger has two ways of running: one photo after another on a single metadata engine, and spread over a pool of engines. The two paths do the same job but are separate code that can drift apart, and callers and tests still build a bare metadata engine for the one-by-one path. We want a single run that always works over an engine pool, where a pool of one engine is the sequential case. Settings such as forcing RAW/HEIF GPS data into XMP sidecars should be set on the geotagger itself rather than on an engine. The run-over-folder tests should drive this one path.

Right now Geotagger has two constructors. One takes a MetadataEngine and runs photo after photo on the caller's thread. The other takes both a MetadataEngine and an EnginePool, with the engine supplying the settings that count. The header refers to a private runSpread beside run. Each path also keeps its own helpers, such as reportUnnamable and the "ExifTool stopped answering" handling. Because forceSidecar lives on MetadataEngine, a test that wants sidecars calls meta.setForceSidecar before it builds the geotagger. I am dropping the single-engine constructor and the MetadataEngine argument of the pooled one, leaving Geotagger(EnginePool&, GeotagFeedback&). A pool of size 1 then becomes the sequential run. The match options and forceSidecar move into one settings struct inside the geotagger, which gains setForceSidecar, so the workers read one copy of those settings and no longer read a chosen engine's.

In this test file, run() builds an EnginePool of one engine around the fake ExifTool, creates the geotagger, sets forceSidecar on it, and runs. The gappy-track test and the unnamable-files test switch from MetadataEngine to EnginePool in the same way. Their expected outputs stay as they are: the reason texts, "caf\uFFFD.jpg skipped" reported first, and a skip count of 1. Those tests are what confirm that file-order feedback and unnamable reporting survive on the pooled path.

The main behaviour change shows in the real-ExifTool kill test. On the pooled path every photo is read ahead before the kill, so nothing is skipped as "not reached". After the kill, photos fail with "ExifTool could not write the file": five are written and five fail, skipped is 0, and p05.jpg now counts as changed. That test has to be updated to pin those per-file outcomes. Its bound on time after a kill stays as it is. The version() and exifToolRunning() calls move onto the pool.